Clicking an entry in a record's details is handled twice: once for the right list and once for the left list. The two copies already differ in small ways, such as where the parent-definition flag is reset. Any fix to child-list, document or field handling has to be made in both places, and one gets missed easily. The right list's click handler has also grown too long to follow. I want one shared path for detail entries, with the left/right difference kept explicit, and no change in behaviour for either list.

Today ListView_RechtsItemClick does everything inline. It resets FBIstParentDefEintrag to false. With ListenID at 0 it treats the click as a list chosen from the list of lists and pushes a level. With bListenAnsicht set it treats it as a record chosen, either updating the top position or, on the phone, pushing a level. Otherwise it handles a detail entry: art -1000 opens a child list as a new level on FLPC, -3000 opens a document, and anything else goes to FeldAktionAusfuehren. ListView_LinksItemClick has its own copy of that detail branch. Its copy differs in three ways: it reads from lPLD and lOBJ, it sets FBIstParentDefEintrag to false explicitly in the OBJ_ID case, and it rewrites the top position in place instead of adding a level.

The detail handling is the same in both lists apart from two things: which list and object the entry belongs to, and whether the child list becomes a new level or replaces the current one. So I make those two things parameters. One function takes the entry, the source PLD and OBJ and a NeueStufe flag, then dispatches on art. The child-list case gets its own function. That function computes ParentID, ObjektID and FBIstParentDefEintrag once, then branches on NeueStufe into the existing add-a-level code or the existing rewrite-the-top code. The right list passes ListenID, ObjektID and true. The left list passes lPLD, lOBJ and false. While I'm at it, I split the list-chosen and record-chosen branches into their own functions too, so the right handler becomes a short dispatcher. Those two functions take the link string as a parameter, because they need it for sFeldnameChildID.

I considered keeping two child-list functions, one per list, and sharing only the dispatch. But the ID computation is exactly the part where the two copies drifted. Sharing it is the point, and the NeueStufe branch is small enough to read.

Equivalence needs care in a few places. The right list passes ListenID and ObjektID by value, and those values are taken before ObjektID is overwritten. So WertAusDaten(VonPLD, VonOBJ, …) and ParentID = VonOBJ see exactly what the old inline code saw. Setting FBIstParentDefEintrag to false in the OBJ_ID branch changes nothing for the right list, because its handler already reset the flag at the start. For the left list it is the same assignment as before. The old code kept name and childLink in locals; reading item.TextListeBezeichnung and item.TextFeldnameChildID directly gives the same values. In the old code, StarteDatenanzeige(-1, false) ran at the end of both child-list paths. Now it runs once after the branch, and the document and field-action paths still don't call it, as before. SubID is left untouched in both paths, as it was.

The class declaration needs the new member functions added, probably in the header where the other handlers are declared. The shared detail function must not reset FBIstParentDefEintrag itself, because the left handler may rely on its current value before the call. I'll check the part of ListView_LinksItemClick ahead of the !lLA branch for that.

A test should pin down four things. First, a child-list click on the right adds a level, with ChildWertID, sFeldnameChildID, sListenName and the combined bParentEditierenErlaubt taken from the entry and the level below. Second, the same entry clicked on the left changes the level count by nothing and rewrites PLD_ID, OBJ_ID, PAR_ID and bIstParentDefEintrag on the top position. Third, an OBJ_ID link sets ParentID to the source object and ObjektID to 0, and a field link takes the value from the source list's data, lPLD/lOBJ on the left and ListenID/ObjektID on the right. Fourth, -3000 entries and other data types still go to the document and field-action paths in both lists.